The scheduler copes badly when the wall clock changes under it. If an administrator or time sync sets the clock back or forward around a bell, the bell can ring twice or not at all, and its record can be wrong. Bells the clock jumped past should be reported missed, and should ring at their own time once the clock is put right. A bell at midnight should be prepared and armed ahead like any other. A bell whose file fails only when it plays should be recorded as failed, and a late bell should record how late it was even when there is no sound device.

Today the engine reads only the wall clock, so it cannot tell time passing from the clock being set. On the player side, GstPlayer follows a step only when PlayAt is called again with the same file and target. It then recomputes the monotonic instant and re-arms if the difference exceeds kRearmNs. A start armed a second ahead waits on the monotonic clock. If the clock is set back 5 s in the last 100 ms before a bell, and no new PlayAt comes, the start may sound at the old instant, which the wall clock now calls 5 s early. The engine, seeing the bell's second still ahead, could then fire or record it again.

I will give Clock a steady reading and keep clockOffsetMs_, the difference between NowMs and SteadyMs. It is set in LoadTodayEvents and compared in a new CheckClockStep. Any change larger than kClockStepMs (1000 ms) counts as a step, not drift, and gets a log line saying back or forward and by how many seconds. I could instead compare the gap between ticks with the timer interval, but ticks jitter. The offset against a steady clock is exact and does not depend on when the tick runs.

A forward step is treated like sleep: whatever it jumped over is reported missed. A back step has two cases. If the armed start has already begun, the bell has rung. It is fired now with earlyMs_ set to the step, so the record shows it firing early with the reason "set back", and it must not ring again. Then the engine re-arms from now, skipping anything in firedToday_. That way bells passed while the clock was wrong come again, and ones that rang do not. For the "already begun" check I need a StartBegun on Player, separate from StartArmed, which only says a start is armed. In GstPlayer the re-follow logic moves out of PlayAt into FollowWallClock, driven by a WallClockSteps::Stepped signal so the player follows a step as soon as it happens, not at the next PlayAt.

Several other things change alongside. The engine connects Player::Error to a new OnPlayError, so a file that passes the look-ahead check but fails at its second becomes a Failed record. A midnight bell needs the next day's first events read before midnight (ReadNextDayHead, with nextDayRead_ reset in LoadEvents) so it can be prepared and armed on the old day. The fake clock gains Step, which moves the wall clock without moving the steady one, and the fake player arms against the steady instant. Its followsSteps switch lets me test a player that is told of steps and one that is not.

Edge cases: a step right after arming, inside the final second. A step that leaves now past nextTargetMs_, which the `now < nextTargetMs_` guard excludes. Break music, whose armed file comes from PreparedFirstSong. A bell fired late with no output. A real cut file that must produce exactly one error line and no fire line.

The tests should pin down the following. Under a 5 s back step, exactly one play happens. With a following player it plays at 08:00:00 with lateMs 0; otherwise it plays at 07:59:55 with lateMs -5000 and a "set back" reason. An hour forward logs two missed bells, and correcting it rings them at 08:30 and 09:00, with two "set back by" lines and no "already played". The midnight bell is armed on Monday both when ticking and when fast-forwarding, and recorded for 2026-12-08. A bell reached 50 s late records lateMs 50000. A cut file records Failed with lateMs at least zero.